Compile-time measurement lives apart from the rest of a session. The run command calls it first with loose arguments: a round count, a timeout computed at the call site, and session hooks. Each new kind of measurement needs its own plumbing this way. Compile timing should instead be one collector among the others, driven by the same measurement context and settings. Its behaviour, including the ten-minute minimum timeout, must stay the same.

Today measureCompiles takes Results, a round count, a timeout and SessionHooks. The run command passes options.compileRuns and std::max(settings.timeout, 600.0), and it chains the call ahead of runSession, skipping it when the count is zero. The compile count sits outside RunSettings, so compile timing is a special case at every layer. I am giving it a single const Measuring& parameter instead. I take results from measuring.results, rounds from settings.compileRuns and hooks as a MeasureHooks. Notes go through measuring.note rather than a null-checked hook. The 600-second floor moves inside the function, and I document it in the header: each command may take the longer of the run timeout and ten minutes.

Other things change with it. The --compile-runs flag now writes settings.compileRuns. The header includes the collector header rather than session.hpp. The caller goes through measureUnits, which probably decides when to invoke the compile collector; that needs a look, to confirm it still runs only when compileRuns is positive and still runs before the timed runs, while units are as built. A test should pin down that a zero count records no compile results, and that a short run timeout still yields at least 600 seconds per compile.